Reading settings from our registry store is slower than it should be. Every read opens its key from the root, and each name on that path costs a query, plus another to check that the starting key still exists. Reading a key's values costs one query per value. A server's settings sit five names below the root, so the cost adds up. I want opening a path to reuse what is already known while nothing has changed, and a single call that reads all of a key's values in stored order. Results must stay correct across transactions, rollbacks and writes from other connections.

Today `OpenPath` first asks `KeyExists` about the start key. It then calls `FindChild` once for each name, so opening a settings key from the root costs about six statements, every time. `RegOpenKeyEx` is the hot caller. The same keys are opened again and again, and most of the time nothing under them has changed in between.

I want to remember each lookup per connection, keyed by the parent id and the folded name. The cached child is trusted only while the parent's subkey state is unchanged. `RegSnapshot` already gives a token per key through `Subkeys(id)`, carrying a `dataVersion` and a `writes` count. I'll store both beside the child id and compare them before reusing it. That probably covers our own writes, nested transactions rolled back, and another connection touching the file, but I'll confirm that the token changes in each of those cases rather than assume it. Only `RegOpenKeyEx` builds a snapshot and passes it in. The state argument defaults to null, so other callers of `OpenPath` keep asking every time. `Connection` needs a `KnownChildren()` map with a key type it can hash or order; that needs a look.

I'll also cache misses, using a sentinel id of -1. A server's join parameters that were never saved get asked for repeatedly, and each miss is a query today. The map is capped at 4096 entries and simply cleared when full. An LRU isn't worth it for a working set this small.

The up-front `KeyExists` has to go, or the saving is lost, so correctness now rests on two facts. The root is never deleted. Only leaves are deleted, so a deleted key has no children. Finding any child of the start therefore proves the start is alive. When the first name is missing, whether from a query or the cache, and the start isn't the root, I still check `KeyExists` and return `ERROR_KEY_DELETED`. Deleting the start counts no write against its own subkeys, so a cached miss cannot tell me it's gone. Deeper misses need no check because their parent was just found. An empty path never enters the loop, so it needs its own check after the loop. I'll write each result back only when it came from a query, and only for a success or a not-found; other errors return at once.

For values, `RegReadValues` takes a handle and requires `KEY_QUERY_VALUE` through `Resolve`. It selects name, type and data from `reg_value` ordered by id, so a rewritten value keeps its place. An empty result is ambiguous, so I call `KeyExists` only then. If the key is gone, or a step fails, I clear the output before returning, so callers never see stale entries. The tool class can then snapshot a key's values once and answer ASCII names from it.

Tests should cover several cases. Delete and recreate the same path, including under case changes. Inside a transaction and a nested one, confirm a rollback brings back the earlier key. Have another connection rename the key and insert an empty one in its place. A cached miss must be found once the key is created here or elsewhere. Opening below a deleted handle should give `ERROR_KEY_DELETED` for a null, empty or deeper path, while a missing path under a live key gives `ERROR_FILE_NOT_FOUND`. The value read needs checks for order, in-place rewrite, a stale vector being cleared, a deleted key, a bad handle, and access denied.